The full-screen start-up test runs the program on a virtual desktop. When the program raises a message box there, such as the one for a windowed setting on a desktop no larger than the game, SDL draws a real box and waits for a click that never comes. The run then hangs until it is killed, and a hang is not a clean end. Tests need a way to keep the real desktop and device while every box is answered at once and reported in text. The test should then confirm that the expected box was actually raised.

Today `MessageBoxA` calls `backend::ShowMessageBox` whenever `platform::IsHeadless()` is false. It prints the "MessageBox [title]: body" line to standard error only when nothing was shown, and then returns `defaultAnswer`. The start-up test deliberately clears `VEILMARK_HEADLESS`, `DISPLAY` and the like and runs the program under xvfb-run, because it wants real full-screen behaviour on both devices. So in the 800x600 case with `Windowed=1` the program opens a box on the virtual screen and blocks. The kill-on-hang guard catches this, but the case can never pass.

Setting `VEILMARK_HEADLESS` for that case would unblock it. However, headless probably changes more than message boxes, and the test exists to exercise the desktop path, so that is the wrong lever. I'll add a separate switch, `VEILMARK_NO_MESSAGE_BOXES`, that only suppresses drawing. Boxes stay enabled when the variable is unset, empty or "0", and any other value turns them off. When they are off, `shown` stays false, so the existing stderr line and default answer take over unchanged. That keeps one text path for both the headless and no-boxes cases, rather than a second one to keep in step.

In the test, I pass `VEILMARK_NO_MESSAGE_BOXES=1` in the env prefix for every case, because any case could raise a box. Each case also gets a new field holding the box text it should raise. The three full-screen cases expect none and leave it empty. The 800x600 windowed case expects "desktop is not larger than the game". When the field is non-empty, I check that the captured output contains that text, and on failure I print the whole output. That relies on the program's standard error ending up in `output.txt`, which the redirect in the command probably arranges but which I should confirm.

The test should pin down three things. The exit status is still 0, so the answered box leads to a clean end. The expected box text appears in the output. The log lines about driver and mode still hold. An empty expectation means nothing is checked about boxes, so the other cases stay as strict as before.